Right-clicking on one of the main window's toolbars, or on the menu bar, pops up Qt's built-in menu that lists the toolbars and lets the user hide them. The program's toolbars are meant to be fixed. A user can hide one by accident and has no way in the program to bring it back. A right click there should do nothing: no menu opens, the toolbar stays visible, and no message reaches the program.

The MainWindow subclass of QMainWindow leaves createPopupMenu at Qt's default. When a context-menu event reaches a toolbar or the menu bar, QMainWindow builds a menu of checkable toggle actions, one per toolbar, and pops it up. Nothing in our code asks for that menu, and unchecking an entry hides a toolbar the program treats as permanent. I could set the context menu policy on each toolbar as it is created. That misses the menu bar, and any toolbar added later would need the same care. Overriding createPopupMenu to return nullptr is the single hook Qt consults for this menu, and it covers every place in one line. It belongs next to closeEvent among the protected overrides.

The test should send a real QContextMenuEvent, not a synthesized mouse press. It should do so at two points on the bar: near the left edge and near the right edge. Each point lands either on a tool button or on the bar itself, so it targets the child under the point, or the bar when there is none, and maps the position accordingly. After each event it checks that no popup is active, closing any that did open so the next point starts clean. Finally it checks that the bar is still visible and that nothing was queued as a program message.